After paging through search results, the new page opens at whatever scroll position the previous page was left at, so users land mid-list. A different page should always start at its top. Redisplaying the same page, for example after a purchase, should keep the user's position.

Right now display() builds or reuses the rows for a page and fills the scroll area, but it never touches the vertical scroll bar. A new page keeps the previous page's offset. I can't simply reset to zero on every display() call, because display() also runs when the same page is redrawn after a purchase, and jumping to the top there would be annoying. So the page needs to remember which page is currently on screen. I'll keep an int m_shownPage in the header, -1 meaning nothing from this search is shown. display() resets the scroll bar only when the requested page differs from it, and then records the new page. newSearch() must set it back to -1, so that page 0 of a fresh search also starts at the top.

This needs a QScrollBar include. A test should switch pages after scrolling and check that the scroll bar value is 0. It should also redisplay the same page and check that the position is kept. I'm also exposing animation() so tests can watch the fade: one test checks that scrolled rows repaint correctly after the fade-in, and another checks that the fade finishes when a page comes from the cache.